The note window's list of note types shows the same event more than once when stored event names differ only in letter case or trailing blanks. For example, "Gala", "gala " and "GALA" appear as separate types. These count as one event name everywhere else. The member window's pick-list already offers such a name once, so the note window should do the same: each such name listed once, in the form first stored, with the list order otherwise kept.

Today `fillList` adds every row's text from the query straight into the list box, in the order the rows come, and selects the first entry. `loadAddMode` uses it for both the note types (`kNoteTypes`, column EventName) and the note categories. Nothing collapses names that differ only in case or trailing blanks, so duplicates of one event reach the user. The shared `EditedRow` code in common probably already has a notion of an entry's comparable form, which the member window's pick-list relies on. I want the note window to use that same comparison rather than write a second case-folding rule that could drift from it. So I'll collect the texts first and pass them through a distinct-entries helper on `EditedRow`, ignoring case, keeping the first occurrence of each name and the original order.

I'll make the collapsing optional on `fillList`, off by default, and turn it on only for event names. Categories keep their current behaviour, since I have no rule that says they compare that way. The first entry is still selected, and an empty result still selects nothing. Non-ASCII letters such as accented capitals should fold the same way, so a test should include an "ÉTÉ FEST" and "été fest" pair. It should also open the note window from the toolbar and check that the types list shows each name once, in its first-stored spelling.